Attachments that lie in an added source, such as an upgrade file, are not handled when a book is saved or reorganised. The saver and the store organiser assume every attachment outside the attachment store sits in the old book file, so attachments from added sources are read from the wrong file. Saving and reorganising should copy each attachment from the file that actually holds it.

Today an AttachmentCopy only carries from_book. In WriteAttachments I pick either request_.sources.book_file or the attachment store path based on that flag. EntryPlan records attachments_from_book, and RecordAfterSave marks the rewritten attachment table as kInBookFile when it is set. The extraction code already knows three kinds of location: kInBookFile, kInStore, and kInAddedSource plus an index into sources.added, the book and each added source with its own base offset. The save path collapses the first and third into "book", which is the bug. That head-locating logic is moving into a shared attachment_copies header as LocateAttachmentHead. I think the planned copies are built there too, so each copy can carry the file it lives in, and the flag becomes from_file.

In this file I rename the plan field to attachments_from_file and make WriteAttachments open copy.file through files_ rather than assuming the book. That way it works for any number of sources without special-casing the book. The store organiser gets the same treatment: a map of opened regions keyed by path, with OldBook reduced to an empty-path check and a lookup in that map, opening the file on a miss. The kInBookFile tagging in RecordAfterSave stays as it is, and its meaning now needs a check for tables taken from an added source. Tests should save and reorganise a book whose attachments come from an upgrade file and check that the bytes match. They should also cover a missing added source returning the deleted-file message.